The Intel extended hex reader's record loop is one long function. It reads lines, checks records and dispatches on record type all in one place, and it repeats the line loop the S-record reader also has. Split it into smaller pieces on a shared line loop, without changing what files it accepts or the messages it gives.

Today ReadRecords loops while no bytes are delivered, the result stays hrOK and the cursor is not at the end. Each pass sets FLineNumber and calls ReadLinePiece. Too-long lines and NUL bytes get their own Illegal messages, and lrError returns a bare hrIllegalRecord. It then decodes the line, checks the byte count and the fixed counts for types 02 to 05, and switches on the type. The S-record reader carries the same loop, so I plan to move both onto a common ReadRecordLines helper that takes a per-line callback and a refusal callback. That helper lives outside this file and still needs a check that it skips lrNothing and sets the line number as before.

For this class I declare three private members. LineRefused maps a refused read to its message. DecodeChecked applies the checks all record types share. TakeRecord dispatches on type. Records without data (02 to 05) return hrOK with no bytes, so the callback turns "hrOK and length 0" into nullopt to read on. The end of input falls back to hrOK, the same result the old loop returned. Tests should pin the exact messages, the line numbers in errors, and that segment and linear address records are still read past.